The settings window has no place to manage special dates. The "系统设置" group holds only the basic settings page. Users need a "特殊日期" (special dates) entry in that group that opens a page for editing those dates, so they can set this up from the same settings UI as everything else instead of having no way to do it.

Today the settings form has four entries: three under the "曲库设置" heading and one, "基本设置", under "系统设置". kGroupCount is {3, 1}, and it has to add up to SettingForm::kPageCount. MakePage maps indices 0 to 2 to the week page and two pending pages. Every other index falls through to `default`, which builds OptionsPage. The new page will probably be the last entry in the system group. So I bump the second group count to 2 and append {"特殊日期", 7} to kEntries. Style 7 is an art style index, and I still need to check that the art set has an icon for it. kPageCount in the header must go from 4 to 5, or the initializer overflows the array.

In MakePage I pin OptionsPage to an explicit `case 3`. The default then builds SpecialDaysPage, taking ctx_ like OptionsPage does. I'm relying on default because it is the last page, the same pattern the current code uses. The drawer height and entry size stay fixed, so I need to check that five entries in two groups still fit within kDrawerHeight. A test should confirm that index 3 still opens the options page, index 4 opens the special-days page, and the entry count matches kPageCount.